Refreshing a folder in the shell tree freezes the window for as long as the folder takes to read and match, and big folders are the worst case. When thousands of subfolders vanish from a folder holding a hundred thousand, the tree runs one expensive pass per run of gone rows, and it also builds a key string per child. A long burst of file-system changes, such as a big copy, gives no refresh at all until it ends. Refreshing should stay responsive during slow reads and large changes, and a stale result must never overwrite newer tree contents.

Today `relist` does everything in one call on the model's thread. It calls `ListChildren`, builds a set of fresh keys, removes the gone children in runs from the back, and then walks the fresh list. On that walk it inserts runs of new folders and moves any kept child whose row differs, one `beginMoveRows` at a time. Each removal and insertion signal costs the model and the view a pass over all the rows. With a huge folder and thousands of scattered deletions, that cost multiplies. The reading itself also blocks the window, since nothing of it can leave the thread.

I want the relisting split so the slow part can run elsewhere. `beginRelist` runs on the model's thread and snapshots what the node holds. It copies the node's folder, the hidden-files setting and a generation counter, and it packs the children's keys into one string with end offsets. One string per child would be far slower to copy at a hundred thousand entries, so I pull the key building out of `keyOf` into an `appendKey` that both can share. The namespace entries (drives, places) may ask the system's shell, so they are read in `beginRelist` through `NamespaceChildren`. Only `FileSystemChildren` runs in `readRelist`, which touches nothing but the `Relisting`. `readRelist` also does the matching: it builds string_view lookups over the packed keys and fills `from`, each fresh entry's old row or -1. It erases each key once it is found, so a duplicate maps to one node only. `relist` keeps its behaviour by running the three steps in a row.

Stale results are the main risk. A node can change between begin and end, so I add a `generation` to `Node` and bump it wherever `children` changes. That means `list`, `insertChildren`, `unlist`, `placeAmongSiblings`, and the removals and layout rebuild I add. `endRelist` refuses, and answers false, if the node is unlisted, the generation differs or the folder differs. If the persistent index went invalid because a folder above was removed, nothing is needed and it answers true.

For applying the result, I count the runs of added and removed rows and check whether the kept rows keep their relative order. If they are in order and there are no more than `kMostRunsRowByRow` runs, `applyRowByRow` sends ordinary remove and insert signals, which preserves the view's fine-grained behaviour. Anything larger, or any reordering, goes through `applyAsLayout`, which replaces the old per-row `beginMoveRows` loop. It sends one layoutAboutToBeChanged/layoutChanged pair for the parent, rebuilds the children vector, and remaps persistent indexes. Indexes at or below a gone child become invalid, and direct children whose row changed point to their new index. The old nodes are freed only after `changePersistentIndexList`, so `nodeOf` on a persistent index never dereferences a freed node while the list is scanned.

After either path, `children[i]` stands for `fresh[i]`. The display-name update and hint reset for kept rows then work as before, and the expand-button dataChanged on the node is still emitted when emptiness flips.

Tests should pin down several things. Relist should add and remove correctly with few runs, so the row-by-row signals fire. Many scattered deletions should take the layout path and keep persistent indexes valid for survivors and invalid for gone subtrees, including grandchildren. A reorder of drives should be handled. `endRelist` should return false when the node was relisted or unlisted in between, and true when it was removed. Duplicate keys in a fresh listing should be handled. The view's threaded refresh and the burst throttling live elsewhere and need their own look.